The dialog's initial-position code in CSkinDialog::OnInitDialog repeats the same centring arithmetic twice, once for an explicit placement rectangle and once for the owner window. It should be tidied so the centring is written once, with no change in where dialogs appear.

Right now OnInitDialog has three branches. If placementRect is set, it centres the frame in that rectangle. Otherwise, if there is an owner from GetWindow with GW_OWNER, it gets the owner's rectangle with GetWindowRect and runs the same MoveWindowTo arithmetic again. Failing both, it falls into the else branch, which centres on the screen. The two duplicate calls can drift apart if someone changes one and forgets the other.

I'll choose the reference rectangle first. Start with placementRect. If that is null and an owner exists, fill a local ownerRect and point at it. Then a single branch centres on whichever rectangle was picked. A short comment will state the order: placement rectangle, then owner, then screen. ownerRect has to be declared outside the if so the pointer stays valid until it is used. The screen fallback stays as it is. The precedence has to stay the same, so placementRect still wins even when there is an owner.

A test should check that:
- with a placement rectangle, the dialog is centred on it even when it has an owner;
- with an owner and no rectangle, it is centred on the owner;
- with neither, it is centred on the screen.